The fractions and signed-numbers trainers each position and show the hint box themselves. In both, the modal placement under a main-form control and the non-modal placement at the main form's left edge are written out as separate steps. The hint box should handle its own placement and display, so both trainers behave the same and the rule changes in one place. The built-in hint-face picture should also be named from the shared picture list, like the other built-in pictures.

At present TForm4 only prepares itself. It loads its face picture, sets its height and can grow to fit the message. Each trainer's ShowHintBox then places the box. In the modal case it sets Top to the main form's top plus the anchor's top plus 90 and Left to the main form's left plus the anchor's left plus 5, then calls ShowModal. In the other case it sets Top to a computed screen value and Left to the main form's left plus 5, makes Label1 120 high, calls GrowToShowWholeMessage and calls Show. I'll move these two placements into TForm4 as ShowModalBelow(mainForm, anchor, below) and ShowAtLeftEdge(mainForm, top). The offset stays a parameter because the trainer supplies it. Top stays a parameter because each trainer works it out from which of its labels are visible, and that knowledge belongs to the trainer. The non-modal order has to stay as it is: the label height is set before GrowToShowWholeMessage, so the growth measures against the final label. The modal caller still grows the box before calling ShowModalBelow.

I'll also drop the local "HintFace" string and use builtin::HintFace from BuiltInPictures.h. That probably needs a check that the header defines that name with the same value, since otherwise the picture stops loading. A test should check that each method gives the same Top and Left the callers produced before, and that ShowAtLeftEdge leaves the box at least as tall as the message needs.